When the program starts with no Config.ini beside it, nothing verifies how it behaves. It should fall back to COM1 at 9600 baud, try that port, and on failure show a single information box titled "提示" asking the user to configure the serial port. The window should open on the Ctrl page at 40 Hz and stay usable. This first-run path needs a guard against regressions.

The existing MainWindow fixture tests page switching with no connection, but none of them covers a cold start where Config.ini is missing. On a fresh install that is the first thing users see. The defaults in CommSettings, the attempt to open the port, the failure message and the initial page and frequency are all set in the window's constructor and show path. A change there could quietly break first-run behaviour, for example by showing no box, showing two, or leaving the window unusable.

I'll add a standalone StartUp test in a new anonymous namespace rather than use the fixture, since the fixture probably sets up its own state. It resets GlobVar and installs a TRecordingPlatform so message boxes are recorded instead of shown. I also clear that platform afterwards so later tests are not affected. Before show(), the test checks that ComName is "COM1" and Baud is 9600. After show(), it checks that PortOpen is false, that exactly one box appears with the exact text, caption and Information icon, that the active page is "Ctrl", and that TestFrequency is 40 with "40Hz" selected. Last, changing CBox_Rm and calling CBox_RmChange should still update RmMode to 1 even though no port is open.